In the tree area, a row can only be selected: pressing Enter or double-clicking a row does nothing. Users expect either action to open the row, the same as the first thing its pop-up menu offers. The keyboard needs to step over unselectable link rows consistently, and offer paging and a keyboard route to the pop-up menu.

Today the TreeArea header only exposes the callbacks onSelect, onToggle and onPopup. handleKey deals with Up and Down by stepping past link rows inline, and a Button1 click simply selects. Nothing can tell a double click from two separate clicks. So I am adding an onActivate callback that MainWindow fills in with its activate method, which performs what the row's pop-up offers first. To detect a double click I keep lastClick_ (a Time) and lastClickNode_. A second Button1 press on the same node within XtGetMultiClickTime counts as activation. After that I clear lastClickNode_, so a third click starts a fresh pair instead of activating again.

The link-skipping step becomes selectNear(index, step). It clamps the index, searches in the step direction first and then the opposite one, and does nothing when there are no rows. That lets Page Up and Page Down reuse it near either end. popupAtSelection serves the keyboard pop-up. Tests should pin down that clicks on two different nodes, or a slow second click, do not activate. They should also cover that Up on the first row stays put and that paging lands on a selectable row.